When the player confirms entries for a relay, the check assumes the relay's usual section count (10, 8 or 6) rather than the sections of the course actually loaded for it. A course with more, fewer or no sections is therefore mis-checked: a section can be left empty, or a runner placed beyond the course can block confirmation. The confirm check and the status cell that steps a runner through sections should both follow the loaded course.

Right now entry_confirm takes its count from entry_race_sections, which is a fixed 10/8/6 per relay, and keeps a ten-slot count array. It only checks per-section counts when that number is above zero. status_step in the other file cycles through the same fixed count. A loaded course can have a different kukansuu, up to max_sections, so the confirm can disagree with the course. If kukansuu is above 10, the fixed array is also too small. The high-school entry screen already steps up to kukansuu but caps it at d.sections, and I'd like it to match the confirm as well. I'll add entry_course_sections, which returns kukansuu clamped to 0..max_sections for relays and 0 otherwise. I'll size the count array to max_sections. I'm not changing entry_race_sections itself, because other callers probably still want the nominal count.

The branch condition needs care. The relay test has to become entry_race_is_relay rather than sections > 0. Otherwise a relay course with zero sections would fall through to the non-relay rules. With zero sections the loop does nothing and the confirm passes at once. Runners placed in sections beyond the course are not counted against it, which I still need to confirm in the counting loop. Tests should set kukansuu to 6, 7, 4 and 0: seven reports "7区…0名", four passes until a runner is doubled in 4区, and zero passes. They should also check that a non-relay race gets zero course sections, and reset kukansuu at the end.